When a worker stops reading requests, one panel tick can stall the tick thread for that session's full patience as each gauge's request is sent. Every other gauge and the whole step are held up with it. A tick's request should have to be taken within the step's own wait, so that one worker that reads nothing holds up nobody else.

Today LivePanel::TickAll loops over gauges_ and calls SendTick on each one before it computes the deadline that it hands to AwaitAnswers. Each gauge's session sends its TickRequest with the whole patience_ as the send timeout. So a worker that reads nothing can block the tick thread inside Send for that long, once per gauge, before any waiting on answers begins. I'll compute the deadline first. It stays clamped to Clock::time_point::max() when the wait would overflow. The same deadline goes to every gauge's SendTick and then to AwaitAnswers.

ServedGauge::SendTick and GaugeSession::SendTick each take it as a new argument. The session sends with whichever is shorter: the time left until the deadline, rounded up to whole milliseconds, or patience_. If the deadline has already passed, it sends with zero. Its default of max() keeps the old patience for the other callers. A test should wrap the link and note the send patience of each tick request. A step with a 40 ms wait should give at most 40 ms. A step with no wait should give the full 5000 ms patience.